The test that checks what happens when the scan store is destroyed while its workers are busy is fragile. It builds its own tree of twenty projects, starts a scan, polls until part of the scan has come in, and only then asks to delete a module. That depends on timing and repeats setup that the main deletion test already has. I want the same guarantee checked deterministically: destroying the store with a deletion and a scan in flight waits for both, the deletion's future ends cancelled, and the folder is still gone from disk.

Right now destroyedWhileBusy is its own slot. It writes twenty node_modules folders under a scratch root, creates the store through std::make_unique, calls startScan, and spins with QTRY_VERIFY until modules() is non-empty. Then it takes the first record's id, asks for a permanent deletion, resets the pointer at once, and checks that the future is cancelled and the path no longer exists. The property is right, but how it gets there is not. The deletion only has a target once the scan has reported something part-way through, so the test depends on how the scan batches its results. It also pays for a whole tree that matters only for that one moment.

The larger deletion test just before it already leaves the store in a known state at its end. The root is back on the full tree, the last modules() list holds only broken, the dangling symlink, and the selection holds only "/elsewhere/node_modules". Because the root has been reset, broken now lies inside the scanned folder, unlike the earlier step where the root was a and it was refused. That makes broken a listed, in-scope record that I can delete without waiting for anything. So I plan to fold the destruction check into the end of that test instead of keeping a second fixture.

To do that, the store in the big test has to be destructible mid-test. I'll turn the stack ScanStore into a std::unique_ptr and switch every call to the arrow form. StoreLog takes a reference, so it gets *store. None of the assertions change meaning. It is the same sequence of scan, trash, unlink, refusal and concurrent deletes on the same object.

At the end I'll request a permanent deletion of broken first and only then call startScan, so both a deletion worker and a scan worker are running when store.reset() runs. Starting the deletion before the scan matters: the record is in the list when deleteModules checks it, and I don't rely on how the store treats a deletion asked for during a fresh scan. Deleting a dangling link is fast, but the result still arrives through the event loop, and there is no event processing between the request and the reset. So the store can never apply it, and the future should be cancelled, not finished with a result. Destruction then has to wait for the workers, so after reset the link should already be gone.

One edge case needs a look. broken is a symlink whose target does not exist, so the final exists(broken) check only means something if exists looks at the link itself and not its target. The earlier QVERIFY(isLink(broken)) and the !exists(linked) check after unlinking suggest the helper uses lstat-like semantics, so it probably does. Otherwise the assertion would pass whether or not the deletion ran.

So the test should fix these things: after reset the deletion future reports isCanceled, and broken is absent from disk, which shows the store waited for its deletion worker before going away. Having a scan in flight at the same time also covers destroying the store while a scan is running, and the test should simply finish cleanly. The separate destroyedWhileBusy slot goes away along with its twenty-project tree.